Restoring a backup accepts too much and finishes too little. A file made under the program's key can carry triggers, views, virtual tables or indexes of its own that act once the program writes. A file from a newer program version, or with a table short a column, also passes. When a restore is refused, the message does not say why. A backup from an older release is put in place without being brought up to the current schema. A backup killed part-way leaves a partial file that stays in the folder for good. Folder names in Chinese must work throughout.

Today the restore check only asks whether the file opens under the key and has the expected tables. The refusal test covers text, empty, truncated, other-key, plain and wrong-table files. It asserts only the generic "准备恢复的备份数据文件可能不合法，不能恢复！" prefix and the file path. It never checks the reason. So nothing stops a whole, valid backup with extra objects added under the key, and nothing pins which reason the user sees. The snapshot code is gaining a check hook in `verify`, which wraps any failure with the path, and a prepare hook in `write`, which runs on the partial file before it replaces the target. The tests should drive both.

For the refusal cases I add two columns, `sql` and `reason`. The new "crafted" kind copies a real backup made by `BackupDatabase` and runs statements on it under `kDatabasePassword`. The statements add a trigger that deletes `sfkjl` rows and rewrites operator passwords, a view, an fts4 virtual table, an index on `pactinfo` the system does not have, a `user_version` one above `kSchemaVersion`, and a `pactinfo` rebuilt without `htfl`. Starting from a whole backup means each row fails for exactly one reason and not for a missing table. Each row states the text it expects, such as "含有触发器 wipe" or "数据表 pactinfo 缺少字段 htfl". The older kinds get their texts too; "empty file" should now report the missing `pactinfo`. The existing assertions still hold: no termination, the live connection still open, the same rows, and no safety copy.

For older backups, the data module is getting `OpenDatabase`, which opens and then runs `UpgradeSchema`. Restore can probably use it as the prepare step, so the partial is upgraded before it takes the live file's place. The new test takes a backup and makes it look like a first-release file: it drops `pactinfo_htbh` and `sfkjl_htbh_amounts` and sets `user_version` to 0. It restores the file and expects an information box and one termination. The live file must then carry `kSchemaVersion`, both indexes, and the three departments. To read a file without upgrading it, I need a helper that opens a plain `Connection` under the key. `count` and `integrity` each repeat that open today, so I fold them into one `valueIn` that returns the first value of any statement as a string. Reading through `OpenDatabase` would upgrade the file and hide what the backup really held.

The backup folder in that test is named "备份" on purpose. The snapshot `Handle` and mkdb now pass UTF-8 to the engine, so the test's own `sqlite3_open` calls must do the same. `QFile::encodeName` would give the local 8-bit encoding, which is not what the engine expects on every system.

For a killed backup, `removePartials` is meant to clear leftover `.part` files matching the day's pattern. In the killed-mid-way test, for the backup operation only, I expect exactly one partial after the kill. Then I open the database through `OpenDatabase`, take a backup dated a day later, and expect no partials left. This shows that a later backup on another day still clears the stale file.

Last, `ReadOnlyFolder` moves from this file into the shared test helpers beside `SecondConnection`. The connection's new write probe, which fails early when the folder is not writable, probably needs it in other tests. This file keeps its use through the shared header. I include `core/schemaupgrade.h` here for `kSchemaVersion`.